The JobBuilder tests build ProbeSummary fixtures by hand, setting opened, videoStreamCount, width, height and durationUs field by field in each test. This repetition obscures what each test is about. Tests should get a typical probed source in one short, readable expression.

In PlanWithoutTheWindow the test declares a ProbeSummary and fills in opened = true, videoStreamCount = 1, width 1280, height 720 and durationUs = -1, with a comment marking -1 as unknown. Only the dimensions and duration matter to this test. The other fields are boilerplate that probably repeats in other tests too, and a missed field would quietly change what the planner sees. I'll add a shared helper, probed(width, height, durationUs), in a small test-support header that this file includes. It returns an opened summary with one video stream. A helper is better than a plain struct initializer because the fixed fields stay in one place and each call names only what varies.

The helper has to set exactly the same fields the hand-built version did, so planJob's behaviour for this test stays the same. That includes passing -1 through untouched for unknown length. The fixture can become const because nothing mutates it afterwards. The existing assertions on plan.source and plan.outputFile stay as they are. They show the refactor changes only setup, not outcomes. Other tests that build summaries by hand are worth checking so they can move to the helper.